Several ECU tests name parameter-block locations with raw numbers, such as 3426 - 3072 for the image offset and 0x13FD62 for the wire address of SoftRevlimit. Each test also does the offset arithmetic itself, and the parameters are named only in comments. If the layout moves or someone mistypes a number, the tests check the wrong bytes with no warning. The tests should name each parameter by its accessor row, and the location should come from one shared source.

In the whole-write round-trip test I check SoftRevlimit in the parameter image with GetU16LE on ParameterImage at 3426 - 3072. I then read three words from the simulator at hard-coded on-chip addresses, 0x13FD62, 0x13FFA8 and 0x13FD5C. Only the trailing comments say which parameters these are. Other test files follow the same pattern, each in its own way: a local ImageWord helper, kParamBase + 3246, or 0x13FC00 + (loc - 3072). So the mapping from a parameter to its image offset and its ECU address lives in many places. None of those places is tied to the accessor table the code under test uses.

I want one small shared test header with three helpers keyed by accessors::RowId: a byte reference into the image, a little-endian word read, and the ECU address. Every test can then ask for a row by name. I prefer this over a file-local helper because the sibling test files need the same mapping, and some of them are compiled together. Sharing it also stops the helper names from clashing. For this test, the expected value of 6250 for SoftRevlimit and SoftRevlimitA and 0 for TCRevLimit stay the same. It still needs to prove the image and the ECU agree, and that the write ends with a restart.